The "is this the default PDF viewer" check gives the wrong answer. When the program has been registered machine-wide, it reports itself as the PDF handler even though the user's desktop default for application/pdf (their mimeapps.list) names another viewer. It is the desktop's default application that actually opens files. The shown state should follow what the desktop will really launch for a PDF, looked up the way xdg-mime looks it up. It should still respect an explicit choice of another program in the user's own keys. Otherwise the settings show a state that does not match what happens.

Today IsRegisteredPdfHandler first looks at the UserChoice Progid and the progId under the user's FileExts key. It then reads the classes view: the .pdf default must be kProgId, the shell default verb must be open, and the open command must contain a quoted "%1" and start with a program that PathIsSameFile matches to ProgramFilePath(). The classes view mixes in the machine-wide keys. So after WritePdfAssociation(HKEY_LOCAL_MACHINE), every check passes, even when the user's desktop would open PDFs with something else. The desktop never reads those keys when it picks an application. It reads mimeapps.list and friends. That is why the answer is wrong.

So the deciding input has to be the desktop's own default. I will resolve it in xdg-mime's order. The mimeapps.list files are read under XDG_CONFIG_HOME, each of XDG_CONFIG_DIRS (fallback /etc/xdg), then applications/ under XDG_DATA_HOME and XDG_DATA_DIRS (fallback /usr/local/share:/usr/share). In each folder, the lowercased "desktop-mimeapps.list" for every name in XDG_CURRENT_DESKTOP comes before the plain list. Only the [Default Applications] group counts, and only the first entry of the first matching line. That entry counts only if its program exists; otherwise the next list gets its turn. After that come defaults.list and mimeinfo.cache, with XDG_MENU_PREFIX tried first. The last fallback is a sorted, depth-bounded scan (depth below 8) of applications folders for desktop files whose MimeType lists the type. Among those, the highest InitialPreference wins. I could shell out to xdg-mime query default instead, but that depends on the script being installed and on its environment. Reading the files directly keeps the check self-contained and testable with a temporary tree.

To compare the default with this program, I need the executable that a desktop file id runs. The lookup first tries vendor-app.desktop as vendor/app.desktop, then the plain file, then one subfolder level of applications. It takes the Exec key from the [Desktop Entry] group and splits it with DesktopExecArgs. A bare name is searched in PATH. The result must be a regular executable file, and it is canonicalised with realpath. Then PathIsSameFile compares it to ProgramFilePath(). Any empty step yields "not the handler".

With that in place, the old classes-view checks on .pdf, the verb and the command line only duplicate a question the desktop answers better. They also carry the machine-wide leak, so I drop them. The desktop test becomes the first gate. After it, the UserChoice and user progId checks stay, so an explicit other choice in the user's keys still returns false. If both gates pass, the result is true. I will expose DesktopDefaultApplication and DesktopEntryProgram in the header so tests can reach them. The file needs dirent.h and fstream. I should also check that algorithm is available for std::sort and std::transform.

Some edge cases. Trailing slashes and empty entries in colon lists are dropped. CR line endings are stripped. Ids containing '/' are rejected. A mimeapps line without a trailing semicolon still yields its entry. The cache and defaults.list entries are taken without an existence check, which is a looser rule than the one for mimeapps.list.

The test should build a fake tree with XDG_CONFIG_DIRS and XDG_DATA_DIRS pointed into it, and XDG_CURRENT_DESKTOP and XDG_MENU_PREFIX unset. It should show that a desktop file with a missing program resolves to nothing, that an absolute path resolves, and that the vendor-prefixed id resolves. It should then pin the order: the declared fallback first, then the cache overriding it, the system list overriding the cache, and the user list overriding that. A user list whose first entry has a missing program should fall through to the next list. A desktop-specific list should win over the plain list in the same folder. Finally, a machine-wide registration alone, with the user's desktop naming another app, must report false. Registering for the user must make VelloranPDF.Zol.desktop the default and report true.